When the system briefly refuses to create a worker thread because it is out of threads or memory, the operation worker pool behaves badly. Today the submitting thread sleeps and retries for up to about a second. If no worker is alive after that, the job sits in the queue until some later submission happens to start a worker, which may never come. Submitting should never block the caller. Every queued job should run once the system allows threads again, with no further submission needed, and the pool must never start more workers than its queued jobs call for.

Today `submit` queues the job. It then either hands a wake token to an idle worker or, while under `maxThreads_`, counts a new thread and calls `startWorker` on the caller's thread. On a refused start, `startWorker` loops with a sleep that begins at 1 ms and doubles, up to `kStartAttempts` (11) tries. If other workers are alive, it gives up at once and the job waits for one of them to come free. If none are alive, it keeps trying, and after the last attempt it logs and returns. So a caller can be stalled for about a second inside `submit`. Worse, when no worker is alive, the job is stranded until the next `submit` spawns one. Nothing retries on the pool's behalf.

The fix is to move the retrying off the caller's thread entirely. `startWorker` will try exactly once. On refusal it undoes its counts, marks the pool as `retrying_` if no retry is already under way, logs, and hands a callback to `retryUntilStarted` from the shared thread-start-retry facility. That callback, `startMissingWorkers`, starts workers in a loop until queued jobs no longer lack one. It returns true when done and false as soon as it is refused again, so the facility can try later. I am not keeping a bounded sleep loop with a longer budget. Any finite budget still strands jobs, and any sleep on the caller violates "never waits."

Working out how many workers are missing needs honest bookkeeping. A worker that has been started but has not yet reached `workerMain`'s loop will take a job soon, so without counting it the retry would overshoot. I add `starting_`, which goes up alongside `threads_` before each start attempt, comes down on failure, and is decremented when a worker enters `workerMain`. `missingWorkersLocked` treats idle workers not already promised a wake token, plus starting ones, as available. It takes the queued jobs beyond that and caps the result at the room left under `maxThreads_`. This also changes the case where other workers are busy: the retry will now top up toward the limit rather than leaving the job to wait for a busy worker, which matches how `submit` behaves when starts succeed.

While `retrying_` is set, `submit` must not spawn on its own. Otherwise two parties race to start the same missing worker, so the retry owns all starts. The retry machinery itself needs a thread, and that can be refused too. So the constructor calls `prepareThreadStartRetries()` early, while threads are still available, and every `submit` during a retry calls it again in case the retrying thread was never made. The default starter also changes. `Thread::detachNew` now defers refused starts by itself through `startWhenPossible`, which would swallow the failure the pool needs to see. The pool therefore uses `Thread::create(...)->start()`, which throws on refusal.

Lifetime is the remaining edge. The retry callback captures `this`, so a pool must outlive any pending retry as well as its workers. `operationWorkers` is already leaked for the whole process, and I will say so in the header next to the updated `submit` contract. Any other callers that construct a `WorkerPool` with a shorter life probably need a look.

A test should inject a starter that throws a set number of times and then succeeds. It should check that `submit` returns promptly even while every start is refused, and that the queued jobs all run afterwards with no further submission. It should also pin down that no more workers start than there are jobs lacking one, that `maxThreads_` is never exceeded, and that a submit during a retry does not start a worker of its own.